Each open connection keeps far more memory than it needs. Every read makes room for a full read chunk in the connection's receive buffer, so even a client sending tiny requests holds at least that much. A single large request or reply leaves its buffers at their peak size for the rest of the connection's life. With many mostly idle clients, the server's memory is set by their worst moments, not their usual traffic. Once a connection is idle again, it should hold no more than its usual request and reply need, with requests and replies still handled as before.

Today `Pump` compacts `conn.in`, grows it by a whole `kReadChunk` and reads into the new tail. It then resizes back down to what actually arrived. Resizing down never lowers capacity, so every connection's receive buffer keeps room for at least a whole chunk, however little data it holds. Every buffer is also emptied with `clear()`: `conn.in` once fully consumed, `conn.record` after `Answer`, and `conn.out` once `Backlog()` reaches zero. `clear()` keeps the allocation. A request near `kMaxRequest`, or a big reply, therefore pins that much memory per connection until it closes.

I'll change two things. First, reads go into one scratch buffer owned by the `Server`, sized as the old chunk, and only the bytes actually received are appended to `conn.in`. The chunk constant moves there as the member's initializer, so it leaves this file and a declaration in the class header has to change with it. A shared scratch buffer only works if connections are pumped one at a time. The epoll loop probably does that, but I need to confirm nothing calls `Pump` concurrently. Second, wherever a buffer is emptied, if its capacity is above a threshold I'll swap it with a fresh empty vector. I'm not using `shrink_to_fit`, because it is only a request and may free nothing. For the threshold I'll reuse the old chunk size, 64 KiB, so ordinary traffic keeps its allocation and avoids churn.

This costs one extra copy per read, which is acceptable. Buffers shrink only when they are empty: a partly consumed `conn.in` or an unsent backlog keeps its memory until it drains. `conn.record` is released only after `Answer` returns, so the decoder still reads valid data. Tests should check that pipelined requests, and records split across reads or fragments, still decode correctly. They should also check that after a large request whose reply is fully written, the connection's buffers fall back under the threshold, and that small-request traffic never grows them past it.